The converter's pictures are only checked against ffmpeg on a few clips. Widths that are not a multiple of the converter's block size have left columns unconverted or written past the picture. The tests should cover many picture sizes and pixel formats, each compared byte for byte with ffmpeg's own 24-bit BMP of the same frame, so such regressions are caught.

The corpus helper in this file only reads per-frame oracle data. I need a way for tests to list the size/format clips and their ffmpeg reference BMPs, which a script writes into a directory named by the FRAMIX_TEST_SIZES environment variable. That directory holds a cases.txt listing, per case, the clip, the frame number, the reference BMP and a description. The description can hold spaces, so it is every column from the fourth on, joined back together. Lines with fewer than four columns are skipped. If the file is missing I return an empty list, and the tests then add a row saying no clips were made, so the lack of clips shows up instead of passing silently.

To compare our encoder's output with ffmpeg's, I compare only the pixel rows and leave the headers out, since ffmpeg's header fields may differ from ours. The pixel rows are read from the data offset at byte 10. I check for the "BM" magic, a 54-byte minimum and a bit count of 24 at byte 28, and I check that the offset is not past the end of the file. Anything else gives an empty array, so the size comparison fails loudly. The converter test then compares the rows byte for byte, after feeding another frame through the same converter first.